A few memory-bound tests guard a GoogleTest expectation with an unbraced if that skips it under ThreadSanitizer. The if then wraps a multi-statement macro. This kind of statement tends to draw ambiguous-else warnings or brace-style lint complaints, which get in the way of a warning-clean build. The guarded checks should be written so the build stays clean. They must keep exactly the same behaviour: the memory limit is checked except under ThreadSanitizer.

Three tests in this reader memory-bounds file contain the same line. It is an if on testing_support::threadSanitizer with EXPECT_LT on growthKiB against peakGrowthLimitKiB as its bare body. EXPECT_LT expands to an if/else-style construct inside the macro. A bare enclosing if is therefore the classic dangling-else shape. Compilers and linters probably flag it even though GoogleTest tries to guard against the ambiguity. The repair-memory test and the resource-bounds tests use the identical pattern with their own limits, so I am fixing all of them together for consistency.

The simplest fix is to give each conditional an explicit brace block. I considered suppressing the warning around the tests, but that hides a real ambiguity class for the whole file. Turning the guard into GTEST_SKIP is wrong too: the other expectations in each test (exited, result, the output checks) should still run under ThreadSanitizer. Only the peak-memory comparison is unreliable there. Braces keep the semantics exactly as they are: the same condition, the same limits, and the same expressions, including the sanitizerAllowanceKiB and repairBuffersKiB arithmetic. No new test is needed. What matters is that the suites still compile cleanly with warnings enabled, and that the memory assertions still fire in non-ThreadSanitizer builds.